The window tests each carry their own copy of the same scaffolding. Every one writes a store with the simulator's port, builds and starts the main window, and brings it to the front. They also find child widgets, look for and close message boxes by name, read the saved record back through a second INI reader, and tear down the window and any leftover boxes afterwards. These copies have started to drift: some check the link is open and some don't, and some clear the old store first. I want the fault tests to use one shared way of doing all this, with the same checks and the same teardown.

The fault test class keeps its own TestStoreHome and a unique_ptr to Form1. Its startForm writes a store of the form "[Ports]\nCOM1=<link>\n\n[ValtronaAmp%2B]\n<record>", constructs Form1, calls start(), verifies the link is open, activates the window and waits for it to become active. It also has a templated find, a boxes helper that collects visible QMessageBox top-levels by object name, and closeBoxes, which clicks Ok on each. A stored() helper copies the store file to a temporary directory and reads the "ValtronaAmp+" group with QSettings. There are also framesOf, which counts simulator frames by command, and simCommand, which wraps m_sim.command with a QVERIFY2. cleanup resets the form and deletes every QMessageBox still at top level. The lifecycle and bound tests carry near-identical copies, with small differences: both remove the store before writing it, and bound does not check the link.

The root of the problem is that there is no shared fixture for "a window over a store over the simulator". Each test reinvents it. I'll base the class on a common WindowTest that owns m_home and an m_form of type PanelWindow. It will offer find, closeWindow, shownMessageBoxes, acknowledgeMessageBoxes and storedRecord, plus a free storeText(port, record) for the store contents. PanelWindow::start takes the store text and flags, LinkOpen and InFront. That way each test states what it needs, and the bound test can keep asking only for InFront, as it does now. create() covers the cases that construct the window without starting it, so it can inject a fault or spy on loadProblem first. The simulator-specific pieces belong on SimProcess: require for a command that must succeed, and framesOf.

I'm keeping the local names (storeText, shown, simCommand, boxes, closeBoxes, framesOf, stored) as thin one-line forwards rather than renaming every call site. The test bodies then stay untouched and the change stays mechanical. m_form needs to keep working with ->, reset() and statusBar() as a pointer would, because the bodies call m_form->statusBar(), m_form->start() and m_form.reset() directly. The folder() helper still reads m_home.configHome(), so m_home has to stay reachable from the base.

There are edge cases to watch. cleanup must still tear down the window before it remounts the tmpfs and removes the store, so closeWindow comes first, as the reset did. closeWindow has to delete stray message boxes as the old loop did, or a box left by one test leaks into the next one's boxes() count. The old QVERIFYs in startForm only returned from the helper, and that doesn't change when the checks move into PanelWindow::start: a failure is recorded either way. The lifecycle test used to remove the store before writing; the shared start probably needs to do the same, so a restart never sees stale keys. I still need to confirm that.

Other files change alongside this. The lifecycle, bound and download tests move onto the same base. The download test's local clock helper moves to a shared clocks header. Includes for Form1, test_env, QMessageBox, QSettings and <memory> drop out where nothing uses them anymore.

For verification, the fault tests should behave exactly as before. The save-failure status bar message should be counted, the load problem reported once and not on the next start, and the Combo14 index kept. A run of the whole window suite in one process should show no message box surviving from one test into another.